The loading benchmarks do not compare like with like. The plain-loader baseline opens and then closes every module, while a real scanning helper keeps the modules it opened, so the "machine's own limit" measures different work from the helpers. In the shared-copies helper benchmark, the threads pull paths from one counter, so a fast connection can drain the list before some helpers are ever started. That leaves part of the start-up cost unmeasured. After a failed request, that benchmark also keeps iterating. I want both sides to do comparable work, every helper counted, and failures to stop the run.

Right now `loadModules`, which the plain loader process runs, calls `dlopen` on every `step`-th module and calls `dlclose` on each handle that opens. The helpers run JUCE's scanning path, which keeps the modules it opened. So the baseline pays the unload cost and frees memory between loads, and the helpers do neither. The fix is to keep each handle open and count a failure only when `dlopen` returns null. The comment on `loadModules` and the one above `plainLoaders` both talk about loading and unloading, so they need rewording to say the modules are only loaded.

The helper benchmarks have a second flaw. In the shared-copies benchmark, every thread begins with `next++` on a counter that starts at 0. If one connection's helper comes up quickly, it can take many paths while another thread has not asked for anything yet. At the extreme, some helpers never start inside the timed region. Then the number reflects fewer processes than `count` and hides start-up time that a real cataloguing batch would pay. I want thread `i` to ask for path `i` first and only then draw from a shared counter that starts at `count`. That way every connection makes at least one request, even if another connection draws several paths first. If there are fewer paths than connections, threads with `i` at or past `paths.size()` simply do nothing. That is acceptable, and it never happens in `helpersStart`, where the list is built to have exactly `count` entries.

`helpersStart` and the shared-copies benchmark already repeat the same sequence. Each one pauses timing, builds `count` connections, optionally warms them, times the threaded requests, and tears everything down with timing paused again. Rather than fix the start order in two places, I'll pull this into one `timedPass` helper. It takes the state, the count, the paths, the number of types expected per answer, and the warm flag, and returns whether every answer was right. `helpersStart` becomes a pass over `count` copies of "/not/a/bundle" that expects zero types and is never warmed. The shared benchmark passes its copies, expects one type, and forwards `warm`. The new helper resolves `helperProgram()` itself, so each caller only checks that the file exists before its loop.

The refactor changes two behaviours. First, `helpersStart` will now also require the answer for a non-bundle to hold zero types, not just an ok status. I think that is correct, since a non-bundle should enumerate nothing, but it is stricter than before. Second, the shared benchmark used to call `SkipWithError` and keep looping. It will now break out like `helpersStart` does, so it stops running further iterations after an error. Its final counter line, which uses `copies * state.iterations()`, stays as it is.

I considered keeping the shared counter and adding a barrier, so all threads start before any request is made. That would not stop one thread from taking several paths before another's first request returns, so the helpers still might not all start. Assigning the first index by thread number is simpler and guarantees the start.

To check this, I'll run `helpersStart` and the shared-copies benchmark with more connections than cores. Both should still report no errors, and breaking a helper on purpose should stop the run at the first failed iteration. `plainLoaders` should still report zero failed loads now that nothing is unloaded. It is probably worth confirming that keeping all copies loaded in one process does not hit a per-process limit at the largest copy count.